Today the app only works when a backend address is configured and the Google client comes from the info file. Someone without a hosted backend cannot use it. When no backend address is set, the app should run its own backend. The user should be able to enter a Google client in the popover, sign in, and get their tasks through that backend. Removing the client should end the session. This start-up behaviour needs a test so it keeps working.

The start-up tests cover the first-launch welcome, the restore of an earlier sign-in and its fallbacks, the sign-in button, and the popover's toggle. Nothing covers the case where no backend address is configured. AppDelegate is gaining that path. It builds a GoogleClient whose secret sits in the given store, or in its own MemoryTokenStore when none is given. GoogleSignIn takes its settings from that client. A runOwnBackend step follows createPopover. The client's removed signal signs the view-model out. A previous sign-in is restored only once the client has loaded and is complete. I want one test that drives this whole chain from the outside instead of checking the pieces one by one.

The test points STINT_INFO_FILE at a settings file written from the dev server's Google settings. It puts the old value back with a qScopeGuard, so a failing check cannot leak the variable into the other tests. It launches with std::nullopt as the backend. Then it checks four things in order. First, localBackend() exists and the client still needs setting up. Second, saving the dev server's client id and secret eventually gives the backend an address. This needs QTRY, because the backend probably starts asynchronously. Third, pressing sign-in opens the browser once, and after the consent flow the tasks arrive. Fourth, remove() leaves the model signed out straight away, which fits the direct signal connection.

The output is wrapped in StdoutCapture, as in the other launches, probably so that the app's printed lines stay out of the test log. The file's header comment also needs to mention the own backend and the popover's Google client. It needs the LocalBackend header and QScopeGuard as well. Launched probably already accepts an optional backend, but I should confirm that std::nullopt really means "no address" and not the dev server's address.